Long scans carry overhead that buys nothing. When the run writes only the JSON report to stdout, with no cache and no pictures, the ORIGIN check still runs on every file even though nothing shows or keeps its result. Reading a long --files-from list cannot be interrupted, so Ctrl-C during the read does nothing until the whole list is in. The read list also stays in memory for the rest of the run. Scans should skip work whose result is unused, stop promptly when interrupted, and not hold the list twice.

Today runScan reads the file list with readPathList and catches only runtime_error, which it reports as bad input. Nothing checks stopRequested while the list is read. I will pass stopRequested into readPathList, and it should throw Cancelled from decode/cancellation.h when the stop is seen. runScan catches Cancelled before the runtime_error handler, prints a short "interrupted while reading the list of files" line, and returns kScanExitInterrupted. It should not return kScanExitBadInput, because the input was not bad. Once the walker has turned the listed paths into inputs, the vector `given` is no longer needed, so I reset it to free its memory for the rest of a long run.

For ORIGIN, BatchSettings' analysis already has an origin switch, and the headless test mode now sets it false because its JSON report has no ORIGIN. A scan should measure ORIGIN unless no output can use it. That holds when every report is JSON, some report goes to stdout (so no table is printed), there is no cache, and there are no pictures. The cache is in the list because cached entries are probably reused by later runs that do want ORIGIN, and pictures probably draw it. For the first condition I add ReportOutputs::onlyJson(). It returns false when there are no outputs, so a run with no reports keeps ORIGIN.

Tests should check several things. An interrupt during the list read should give the interrupted exit code and not the bad-input one. JSON-only output to stdout should not compute ORIGIN. Adding a cache, pictures or a table output should turn ORIGIN back on.